The VKTCP event-handler types and constants are declared by hand in the port API header, and again, in a separate copy, in the fake TCP library used by the tests. The two copies can drift from each other. Both should take one shared declaration of the VKTCP interface, so the event record layout and callback signature agree everywhere. A test should also cover a socket disconnect that races with deleting its reader.

The port API header currently opens an extern "C" block of its own. In it it declares VKTCP_EventCallback, the _VKTCP_EVENT_INIT record (pAny, eventId, reserved, flag, callback) and the function-pointer typedefs for GetErrorText, Add/DelEventHandler and Get/SetSocketPara. It also defines VKTCP_EVENT_DISCONNECT as 2 and VKTCP_EVENT_FLAG_CONTEXT as 3. The fake libvktcp keeps a second copy under other names, FakeTcpCallback and FakeTcpEventRecord, and checks `record->flag != 3` with a bare literal. Nothing forces the two copies to agree, so a layout mismatch would only show up as a runtime fault.

I'll replace both with an include of vktcp.h. The fake will then use VKTCP_EventCallback and _VKTCP_EVENT_INIT in its Entry and its exported Add/DelEventHandler. I still need to check that vktcp.h supplies every name the header relied on, including the function-pointer typedefs and both macros, that it wraps them for C linkage, and that it pulls in <cstdint> or its own equivalent, since I'm dropping that include here. A new threaded test will disconnect a socket from one thread while VKKRN_DeleteReader runs on another, over several rounds. It should pin down that the delete returns 0 and that the callback never reaches a reader being destroyed.